Flushing the render queue costs more than it should. Every item binds its texture, saves the render states, applies its pass, draws, restores the states and unbinds the texture, even when the next item uses the same texture and sets the same kinds of states. A software renderer feels this most, because it checks states again each time they are set and put back. Runs of such items should share one binding and one save and restore. Each draw must still get exactly its own states, for example its own blend factors, and the flush must still leave the render states as it found them.

Today `DrawItems` handles each item alone. It calls `SetTexture(0, texture)`, saves the technique's states, applies the pass, draws, then restores and unbinds. That is correct but repeats work between neighbours. With a sprite and a particle item on one sheet, the current test expects four `SetTexture` calls for two draws. I want to keep a group open across loop iterations: the effect parts whose states are saved, the texture bound, and probably the pass last applied. An item joins the group only if it has a technique, binds the same texture pointer, and sets the same kinds of states as the open parts. Otherwise the group closes, meaning restore states and unbind texture 0, and a new one opens.

The state check is the subtle part. Comparing effects by identity would rarely match, since sprites and particles differ. Simply not unbinding would let states leak. The condition that matters is that the open technique's saved states put back whatever the joining item's pass sets. So I compare the kinds of restore states and the kinds of pass states. Identical technique and pass match trivially. If one side has a pass and the other has none, they do not match. Items whose parts are skipped, such as a `meshPart` out of range, must not disturb the group. Items with `customBlend` still call `UpdateStates`, so a joined particle still gets its own factors. The group must also close after the last item of the range, or the flush would leave its states behind.

The test should pin down the visible contract. I add a third sprite on a different texture, so the run is sprite, particles, sprite. The test checks the bound texture of each draw and the blend factors each draw sees. The sprites should see SourceAlpha and OneMinusSourceAlpha, and the particles One and One. `SetTexture` should be called only four times: each texture bound once and then unbound. Finally, no texture should remain bound, and the blend state should match what it was before the flush.